Running a recipe and planning a recipe each wrap a failing step's error so that it names the step and the file, in the same form as the report lines. That wrapping is written out twice, once in `runRecipe` and once in `planRecipe`, as two identical catch blocks. They can drift apart, for example by one forgetting to keep the error's cell. Both paths should share one definition of how a step failure is named. Step errors should read exactly as they do today, and the cell an `OperationError` points at should still be kept.

Today `runRecipe` wraps the body of each step in a try block: the missing-file check, the document lookup and the `apply` of `planRecipeStep`. `planRecipe` wraps only the `planRecipeStep` call. Both catch `OperationError` and `ExpectedProblem` the same way. They rethrow an `OperationError` whose message is the step title, the file name and the original text, joined by ": ". For an `OperationError` they also copy `cell` onto the new error. The logic is identical but pasted twice, so any change to message format or carried fields has to be made in both places.

I'll add a small function template in the anonymous namespace. It takes the step, the file name and a callable, runs the callable inside the existing try/catch, and returns its result. Returning the result through `auto` fits both callers. In `planRecipe` the lambda returns the `TableEdit`, so `edit` can be initialised directly instead of being default-built and then assigned inside the try. In `runRecipe` the lambda returns void, and returning a void expression from an `auto` function is fine. A macro or a shared error-building helper called from two catch blocks would still leave the catch structure duplicated. Taking the body as a lambda keeps the whole policy in one place. Capturing by reference is safe because the callable runs at once, before the template returns.

Behaviour should not change. The messages, the carried `cell`, and the fact that an `ExpectedProblem` becomes an `OperationError` with no cell all stay as they are. The "no file in folder" `ExpectedProblem` thrown inside the lambda is still caught and named. Tests should check that a failing step in both run and plan yields "title: file: message", and that `cell` survives from an `OperationError` raised while planning.